In the client/record editor, apostrophes are stripped from what is typed. "O'Do'nnell" loses its first apostrophe when the box is left and the rest on saving. A product's category such as "Reventa d'Autor" is saved without the apostrophe, so the product no longer matches the category the lists keep. Every box should be saved exactly as typed, apostrophes included.

Apostrophes are removed in two places today. frmCli::AlSalir calls FuncSql::QuitarApostrofoTexto on every box except Caja(4, 19), the password, which drops the first apostrophe when focus leaves. Then GuardarRegistro calls QuitarApostrofosColeccion, which walks ColeccionEdicion and runs SinApostrofos on every bound box except Text4(19). This is probably left over from building SQL by hand. The save uses the Edicion record editor and binds its values, so the stripping has no job left and only corrupts data. It also breaks the join between tblProductos.cat and tblCatsProd.Descripcion when a category name has an apostrophe.

I'll delete the helper and the AlSalir block rather than exempt more boxes, and leave short comments saying values are bound. The funcsql include in frmcli may become unused and needs a look. Tests should pin "O'Do'nnell" surviving both focus-out and save, and a product in "Reventa d'Autor" joining back to its category with the box text unchanged.